The command-line tool can read and convert layouts, but it has no way to work with layout macros (.LMK files). Users want to export one side of a board's elements as a macro file, and to drop a macro into a layout at a given position in mm. They also want `info` to accept a macro file. Without this, macro-based workflows can only be done by hand in the editor, and they cannot be scripted or tested.

The CLI dispatches through the kCommands table, which maps a command name to a handler in kuprova::cli. It covers info, resave, the render command when KUPROVA_HAVE_RENDER is set, gerber, drill and text, and kUsage documents each one. Nothing in it produces or consumes .LMK files. The editor side is gaining macro support at the same time: a macro save dialog, a macro window and macro drop handling. So the CLI should expose the same capability: a `macro` command that writes the chosen side's elements to an LMK, and a `place` command that inserts an LMK into a layout. I declare Macro and Place next to the other handlers in the cli header and add both to the table. That keeps dispatch uniform instead of special-casing arguments.

The usage text has to state the defaults and conventions exactly, because scripts will rely on them. Side defaults to 1. The grid defaults to 2.54 mm. X,Y refer to the macro's reference point, with y 0 at the upper edge and negative downwards. That differs from the `text` command's "from the upper left corner" wording, so I spell it out. `info` now reads IN.LAY or IN.LMK, and its handler probably needs a look to see whether it detects the file type by extension or by content. Tests should pin down several things: a macro/place round trip, grid snapping of off-grid coordinates, the `--side 2` choice, and `info` on an LMK file.